Member loads are drawn for thermal, uniform, linear and end-moment loads of the active load case. A case's self-weight is not drawn at all, so a member that carries only its own weight looks unloaded. Self-weight should appear on each member as a uniform load acting downward in global axes. It should look different from the typed loads, for example dashed, so users can tell what they entered apart from what comes from self-weight.

Today drawMemberLoads takes the member's edge and line, and reads the active case from activeCase(). It draws the thermal block, draws the uniform and linear blocks unless loadIsNegligible says they are negligible, and draws end moments. Self-weight never goes through this path, so nothing shows it. I want to ask selfWeightLoad(root(), *a, loadCase) for the intensity and draw it only when that is non-zero. I reuse distributedLoad with kGlobal and the same value at both ends, negated in y so a positive weight points down, and pass true for the uniform form. Reusing distributedLoad keeps arrow spacing, scaling and labels the same as for typed loads. To set it apart I save the canvas line style, switch to Dashed, draw, and put the saved style back, so later drawing of the member body is not left dashed. That is better than adding a style parameter to distributedLoad and touching every caller.

Still to check: whether selfWeightLoad returns zero when the case has no self-weight factor. It should return zero rather than something tiny, since here I compare with zero and don't run a negligibility test. Also whether rigid members or members with other settings should skip it. While in this file I also wrap the two long if-with-initializer lines to keep under the line limit. A test should check that a member in a case with self-weight draws a dashed global load of -w and that the line style afterwards matches the style before.